The spreadsheet readers report errors by taking a list of out-parameters: a cell vector, a warnings list and an error string, with a bool return. Each of these has to be prepared by the caller, and each failure path must both fill the error and return false. That is easy to get wrong, and it does not match the status and result style the rest of the data layer already uses. The .ods reader should hand back its cells and warnings as one value, or a failure that carries the user-facing sentence. The messages users see must not change.

Today ReadOdsFirstSheet and ReadOdsContentXml take a TSheetCells pointer, a QStringList pointer for warnings and a QString pointer for the error, and return bool. TTableReader keeps its own copy of the error pointer. ReadRow and OutsideSheet write a sentence through that pointer and then return false. UsedRangeFits also wrote into it. Every failure therefore needs two steps in the right order. The catch blocks in ReadOdsFirstSheet set the error and fall through to a trailing return false. The shared header now declares the .xlsx and .ods back ends as returning TResult<TSheetRead>, which bundles Cells and Warnings, and UsedRangeFits now returns TStatus. This file has to follow those declarations.

I am converting the ODS side the same way the xlsx reader and ReadFirstSheet are being converted. TTableReader loses its Error member and its constructor parameter. ReadTable, ReadRow and Widen return TStatus. Widen can simply return what UsedRangeFits returns. The OutsideSheet helper existed only to set the error and return false in one call, so it goes away. ReadRow returns TFailure with the same sentence directly. The repeat-overflow check in ReadRow becomes a TFailure with its wording unchanged. Callers propagate with if-initialiser statements such as "if (TStatus row = ReadRow(xml); !row) return row;", which keep the failing status, message included. I could have kept the error pointer inside the class and converted only at the boundary. That would leave two error styles in one file, and the header has already moved UsedRangeFits off the pointer, so converting fully is cleaner.

ReadOdsContentXml now builds a local TSheetRead and gives TTableReader the address of its Cells. It appends the formula-without-result warning to read.Warnings and returns read at the end. When ReadTable fails, its TStatus must become a TResult failure, so I return TFailure(done.Error()). The XML error, the not-a-spreadsheet case and the encrypted and missing-content.xml cases in ReadOdsFirstSheet all return TFailure with their existing text. The catch blocks now return directly, so the trailing return false is gone. Every path through the try and both handlers returns a value.

Some behaviour must stay exactly as it is. The cell limit is still the smaller of MaxMatrixCells and the larger of 1'000'000 and 64 times the content size. Only the first worksheet is read; the loop still breaks after the first table. Outside-sheet detection is still checked before Widen. The repeat-budget check still runs before any expansion, comparing perRow * rowRepeat against MaxCells minus the current cell count. On failure, partially filled cells are no longer visible to the caller. That should be harmless, but callers that inspected cells after a failure need a look.

Other code has to change too. The fuzz target calls ReadOdsContentXml and ReadXlsxSheetXml, so it needs the new signatures. So do any unit tests that pass pointers, and SheetToMatrix's implementation and callers, which the header now shows returning TResult<TMatrixData>. The .xls path in ReadFirstSheet already wraps a bare TSheetCells into a TSheetRead with no warnings.

Tests should check several things. A valid .ods returns the expected cells and any formula warning in Warnings. A non-spreadsheet OpenDocument fails with "it is an OpenDocument file, but not a spreadsheet." A tiny file that repeats a value across huge ranges fails with the damaged-repeats sentence before allocating. Cells beyond SheetRows or SheetCols fail with "the worksheet holds cells outside the sheet." An encrypted archive and one without content.xml report their existing messages. A used range that is too large surfaces UsedRangeFits' message through ReadTable unchanged.